When a message with an HTML body and attachments is composed, the Content-ID passed along for each attachment can be garbage, so inline images may end up with wrong or mismatched cids. Each attachment should receive exactly the cid generated for it, or an empty one when none exists.

In ComposeItem, the loop over m.attachments sets made_cid to html->attachment_cids[i] when i is in range and to "" otherwise, storing the result in a std::string_view. The two branches of that conditional have different types, probably std::string and a string literal. So the conditional yields a temporary std::string copy, not a reference to the stored element. The view is bound to that temporary, which dies at the end of the declaration. AttachmentPart then reads a dangling view, which is undefined behaviour and explains the corrupted cids.

I want both branches to be std::string_view, so the conditional produces a view of the element inside html->attachment_cids. That vector lives as long as html, and only inline_parts is moved out of it. The out-of-range case becomes an empty view, and AttachmentPart's signature stays unchanged. I could store a std::string copy instead, but that adds a copy per attachment for no benefit. A test should compose HTML with several attachments, some with generated cids and some past the end of attachment_cids. It should check each cid header and run cleanly under a memory sanitizer.